When an upload or download from the command line is stopped with Ctrl+C, the tool exits with status 1, the same code it uses for a port or transfer error. Nothing on standard error says the user stopped it. A script cannot tell "I stopped it" from "it failed". SIGTERM should work as a cancel as well. A signal should behave like the Cancel button: the transfer stops, no file is written, the last line on standard error is "Cancelled", and the exit status is 128 plus the signal number (130 for Ctrl+C, 143 for SIGTERM), as shells expect.

Today `OnInterrupt` sets `Interrupted` to 1 and asks a running simulator to stop. The transfer then ends as cancelled, and `ExitStatusOf` maps the result to an outcome code. The existing test, `CtrlCCancelsTheWaitForTheRepeater`, pins that down: SIGINT while the upload waits for the repeater gives exit code 1, no file, and no "error" text. So the signal is treated as just another failure. The caller cannot tell it apart from a port error, and the number of the signal is lost.

My fix is to let the handler remember which signal came, by storing the signal number in `Interrupted` instead of 1. It is a `sig_atomic_t`, so storing a small int there is still fine from a handler. Then `ExitStatusOf` checks `Interrupted` first. When it is set, it prints "Cancelled" and returns 128 plus that number. That check goes ahead of the `PortFailed` and the cancelled-but-done branches, because a signal means cancel no matter how far the transfer got. Other places that test `Interrupted`, such as the simulate command, probably only check it for non-zero. I still need to look at them, since the value is no longer always 1.

Upload needs one more guard. It currently writes FILE whenever `result.Succeeded()` is true. A signal that arrives just as the last block comes in could leave a result that counts as success, and the file would be written anyway. So `RunUpload` must also return early when `Interrupted` is set. The help texts for upload and download should list 130 and 143, and upload's should say that nothing is written.

The test becomes a table of four rows, covering upload and download, SIGINT and SIGTERM, and two simulator faults. `NoAnswer` holds the transfer while it waits for the repeater, and the row waits until at least 1 unit has been received. `Silence` stops answering in the middle of the data, and the row waits for 4 units. This way the signal always lands mid-transfer and the test does not depend on timing. Each row expects:
- a normal exit with 130 or 143;
- "Cancelled" as the last trimmed line of standard error;
- no `cancelled.R54` on disk.

For the `NoAnswer` rows I also compare the simulator's memory with a copy taken before the run. A download that stops partway through the data may already have changed some blocks, so that check stays off for the `Silence` rows.

The polling limit goes up to 1000 tries of 10 ms, because waiting for four units takes longer than waiting for one. The assertion on the count runs before the kill, so a slow start fails clearly instead of sending the signal too early.